The network tests, along with the other player-window tests, reach straight into PlayerWindow's internals: the public `player` member, the raw `subtitles` list, `passRates`, the play-group index lists and other state fields. That ties every test to the window's exact field layout and blocks moving the repeat and drill logic out of the window. The tests should instead reach the media engine and the loaded sentences through accessors on the window. They must keep checking the same behaviour: failure titles, media status, duration, source URL and cue count.

Right now tst_Network reads `window.player` directly to get the engine's name, media status, duration and source. It reads `playerWindow->subtitles.size()` to count the cues loaded after a double-click streams a video. PlayerWindow is losing those public fields. The engine is going behind an accessor, `mediaEngine()`. The sentence list, group indexes, pass rates and play modes are going into a session object, `repeatSession()`, which owns sentence timing and repeat state. Once that happens, every direct access to those fields in the tests stops compiling. The network file is only one of several suites that have to follow.

The edits here are mechanical. In `videoFailureIsShown`, the `qtEngine` check, the `InvalidMedia` comparison and the `duration() > 0` comparison now go through `mediaEngine()` instead of `player`. In `doubleClickStreamsVideo`, the source comparison and the local `MediaEngine *player` pointer switch to `mediaEngine()`. The cue count becomes `repeatSession()->sentences().size()`. I keep the local variable named `player` so that the rest of that test body reads unchanged. `subtitlePath` is still read as a field: it stays on the window for now, and I'm not moving it in this step. A thin getter per field would also work, but it would leave the repeat logic tangled in the window. Routing through the session object is what lets the other suites test that logic directly, for example calling `setSentences` and `setPlayGroup` in tst_Groups.

Nothing the tests assert should change. The qt engine still has to produce a "libmpv" failure title and `InvalidMedia`. mpv still reports a positive duration only when it opens the stream. A qt-engine failure still makes no new requests. The streamed window's cue count has to equal what was loaded from the server, which now means the session's sentences. I also need to check that `sentences()` holds exactly the parsed cues, with no filtering applied, when Chinese-line hiding is off.